Reading the common item line, the kind without quotation marks or TABs, walks each line several times. One search checks for a quote, another for a TAB, another finds every ')' that ends a field, and then each field is searched again for its spaces. Long files of byte text are dominated by these lines, so the repeated walks cost real time. The reader should find what it needs in byte lines with fewer passes over the text, and its results for every line must stay the same. Wide-character lines may keep their current handling.

Today the common-line path strips the outer parentheses and rejects a line that has lost a trailing quote or TAB. It then calls findUnit once for '"' and once for '\t' over the whole trimmed text t. After that it finds each ')' with findUnit to split t at ") (" into pieces_. For each piece, readField calls forEachItemPair, which runs findUnit for ' ' again and again to collect up to kMaxSpaces space positions, or stops at the first " . ". So much of a common line is read four times, by four separate searches over the same memory.

For byte lines I want to read the line once, noting where quotes, TABs, spaces and ')' fall, and then answer each of those questions from that record. The helper lives in its own header, host/item_line_scan.h. Its map(t) returns false when the line holds a quote or TAB. nextClose(from, end) and nextSpace(from, end) return the next position or npos. The needs differ by character type, so I don't want to swap the searches inside forEachItemPair itself. Instead forEachItemPair takes a nextSpace(from) callable. readField passes a lambda over findUnit, which keeps the wide path and any other callers the same. readMappedField passes one over the scan. The scan works in whole-line coordinates, so that lambda adds the field's offset on the way in, subtracts it on the way out, and bounds the search at offset + field.size(). A space past the field must never be returned.

mapLine and nextClose take an if constexpr on std::is_same_v<CharT, char>. Bytes go through scan_, and other types keep the findUnit searches they use now. The field loop picks readMappedField with first as the offset for bytes, and readField otherwise. The same scan_ object serves both mapLine and the field reads, so the map must describe t itself, not line. The offsets in pieces_ are relative to t, which keeps that consistent. scan_ becomes a member, so a parser that keeps its storage across lines probably gains from reuse.

Edge cases need care. When a line is rejected for a quote or TAB, the map stays unused and that line falls back to the general reader, as it does now. The empty t left by "()" or by a two-character parenthesised line must map without trouble. nextClose must honour from == i + 1 even when that equals t.size(). A space at the very end of a field, or a field that ends exactly at a ") (" boundary, has to fall inside or outside the bound correctly. The " . " check in forEachItemPair still indexes item directly, so it needs the translated offset to be relative to the field, which the subtraction gives.

ItemLineScan itself still needs writing and a check that its interface matches these calls: map taking the view, nextClose and nextSpace taking a start and an exclusive end. It also has to be part of the build. Whether it uses SIMD or a plain table is its own concern. Here it only has to give the same positions findUnit would.

Tests should check that byte and wide readers yield the same group codes and values for the same lines. They should cover lines with several fields, dotted pairs, coordinate lists longer than kMaxSpaces, spaces next to field boundaries, and empty or "()" lines. They should also confirm that lines with an embedded quote or TAB still go the general way.